The image reader sources are formatted inconsistently. Some enums pack many members per line while others don't. Braced initialisers appear both with and without a space before the brace, and empty bodies are written as both `{}` and split blocks. Continuation lines are sometimes aligned under the opening operand and sometimes not, and short case labels and ifs are wrapped in some places but not others. This makes diffs noisy and reviews slower. I want the TIFF/EPS reader and its sibling reader and writer files brought to one uniform style, with no change in behaviour.

The TIFF and EPS loader reads correctly today. What is uneven is its layout. The TIFF field-type enum and the tag enum list several enumerators per line. `TDirectoryEntry{}`, `TFloatArray{f}`, `guard{decoder}` and the `std::atomic` objects `next{0}` and `failed{false}` have no space before the brace. `SaveToStream` has an empty `{}` body. The guard's `catch (...)` is split over two lines, and so is the `default` branch of the compression switch, while the `case 4` branch in `TagIntegers` is split over three. The continuation lines of the `direct` and `threaded` conditions are aligned under the start of the expression, and the EPS magic check wraps its `RaiseReaderError` call onto a second line.

The cause is that the files were formatted by hand or with different settings, so sibling files disagree. The other reader and writer sources show the same drift: one-line function bodies such as `CanLoadStream`, `ProgressEnd`, `TChunk::SameClass` and the `TGIFWriter` stream stubs, and `template <typename T>` sitting on its own line. Rather than fixing the style piece by piece, I'll apply one rule set mechanically across all of them. That way future edits reformat to the same result and diffs carry only real changes.

The rules I'm applying are these. One enumerator per line. A space between a type or name and its braced initialiser. Empty bodies written as `{ }` on one line. Short case bodies and short ifs kept on one line when they fit the column limit. Continuation lines indented by a fixed step instead of aligned under the operand. Non-empty function bodies never collapsed onto the signature line. Template headers kept on the same line as the declaration.

Applied to this file, `case 4` and the `default` raise each fit on one line. So does the EPS check, and so does the guard's `catch (...) { }`. The strip loop inside the worker lambda no longer fits, so its `runStrip` body moves to its own line. The `direct` and `threaded` conditions get the fixed indent; `direct` also has its packing alternatives joined onto one line.

I considered only normalising the few spots that look most jarring. Partial cleanup leaves the files still out of step with whatever the formatter produces next time, so the churn would just come back. A full pass now is a one-time cost. The formatter configuration that encodes these rules probably belongs with this change too; that needs a look.

The main edge case is making sure no token changes, only whitespace and line breaks. I'll check the odd `if (d && armed) try {` construct in the guard destructor, the `for` over strips in the worker lambda, and the ternaries in `TagFloats` and `TagIntegers`. Each must keep exactly the same tokens in the same order. Comments such as the one on the `default` branch in `TagIntegers` must stay attached to their lines.

For testing, nothing behavioural should move. The project should build warning-for-warning the same, and the existing decoding tests should produce identical bitmaps for TIFF and EPS input. A formatter check run in dry-run mode should report no differences across these files. That check is what pins the style down going forward.